When I switch weather sources, for example from current to historical weather, a download or decode that was started for my earlier choice can still finish and replace the weather I now want. The last choice I make should be the only one whose weather is applied. Its upper air should also be fetched at the aircraft's position, not the default one.

Right now the Controller builds the WeatherWorker and WeatherDownloads separately, and nothing connects them to the user's weather choice. When the user moves from historical or stored weather to current, OnDownloadWeather clears the history flags and calls ReplaceForWeatherInUse with a default aviation::Position. The worker adopts any decoded bundle that has enough reports, so a bundle fetched for an earlier choice can still take over. The fix is to create one WeatherChoice in MakeWeatherWorker and give the same instance to the worker through SetChoice and to the downloads through Parts::choice. That way both sides check the same generation counter. A per-object flag would drift between the two threads.

MakeDownloads also has to pass aircraftPosition as a lambda over GetAircraftData().position, so that a past choice fetches its upper air where the aircraft is. This depends on MakeWeatherWorker running before MakeDownloads. Otherwise m_choice would be null and WeatherDownloads would quietly create its own choice, which would break the sharing, so I should check that order. A test should show that a bundle whose choice was replaced, either before or during its decode, is marked outdated and never adopted, and that the latest choice's bundle still is.